A request with a large form body costs too much memory on the HTTP server. Its body text is kept in the request record, and the parameter text, which is usually the same bytes, is kept again as a separate copy. Growing the body while it arrives can also briefly hold two large copies. Each body should be held once, so large POSTs do not double memory use.

Today TNetHTTPRequestInfo stores BodyText and ParamText as plain std::string. When the parameter text is just the body, assigning one to the other copies every byte, so a multi-megabyte form body sits in memory twice. I want a small value type that holds an immutable string behind a shared_ptr<const std::string>. Copying it only shares the pointer, and assigning a new std::string replaces it. A default-constructed one reports an empty string through a static, so callers never see a null. It converts implicitly to const std::string&, and it offers empty, size, data and == against a string_view. Existing readers of these fields should mostly keep compiling, but any code that mutates BodyText or ParamText in place (append, operator+=, non-const access) will now fail to build. Those call sites still need a look and should be rewritten to build a string first and assign it.

Copy-on-write or string_view into the body would be lighter but fragile across lifetimes, so immutable sharing is the simpler route. A test should pin down that a body-only request leaves ParamText == BodyText and sharing the same data() pointer, that a query-plus-body request gets distinct text, and that default fields read as empty.